The demo's command line is accepted in two places and documented in a third, and the three disagree. `--screenshot` is quietly pulled out before the normal option parsing, so it is never checked and is missing from `--help`. `-h`, `-platform` and `-display` work but are not listed, and `-platform`/`-display` match on a prefix. The help also names a fixed default voice, while the window starts with a voice chosen from the user's locale. Every accepted option should be listed and checked in one place, `--help` should describe them all, and runs without a window should start with the window's first voice.

Today ParseHeadlessOptions walks the arguments with a small `value` lambda that each value-taking branch calls for itself. Anything it does not recognise is an error, except arguments starting with "-platform" or "-display". Those are skipped along with the next argument, so "-platformfoo" is accepted and the argument after it is swallowed. `--screenshot` never reaches the parser at all. main looks for it, takes it and its value out of the list, and sets the offscreen platform. If it comes last with no value, it is left in place, and the user gets "unknown option --screenshot" instead of a message about the missing file name. Because it is handled outside the parser, nothing stops it being combined with `--call` or `--wait`.

I want one table of the options the program accepts, each with the placeholder for its value, empty for a switch. The loop looks up each argument by exact name. An unknown name fails, and a name with a placeholder consumes the next argument or fails with "needs a value". This removes the per-branch `value` calls and the prefix match in one step, and `-platform`/`-display` become ordinary entries whose value is simply left for the application object to read. I could keep the lambda and add a `--screenshot` branch beside it. But then the list of accepted options would stay spread across branches, with nothing that tests or the help could check against. The declaration says the table includes Qt's own options, so it can be the single record.

`--screenshot` becomes a normal option stored in HeadlessOptions. After parsing, combining it with any mode is rejected, and so is an empty file name. Headless stays false, so main can choose offscreen rendering from `options.screenshot`. That lets main drop its argument surgery. It can also pick the minimal platform for windowless runs, where it currently only sets a platform when none is given. One behaviour is unchanged: a value is taken whatever it looks like, so "--text -h" speaks "-h". That is how the lambda behaved too.

The voice default is the other half. The help and SelectVoice both use kHeadlessDefaultVoice, "English (America)". The window, though, orders its voices for the locale and takes the first, so a run without a window and the window can disagree. The voice-ordering code changes so that a locale naming no language, or a language no voice speaks, falls back to English first. With that in place, SelectVoice can keep the window's first voice when `--voice` is absent, and the constant goes away. The help then describes the ordering (LC_ALL, LC_MESSAGES or LANG, else English). It loses its first `.arg`, so the timeout placeholders renumber to %1 and %2. If I forget that, the maximum and default timeout still print in their places, since each `.arg` fills the lowest-numbered placeholder left.

The help gains `-h` next to `--help`, plus a short section for `--screenshot`, `-platform` and `-display`. Speak can also build its form for speaking only, since it never shows the window. The header needs the option struct, the accessor, the new field and a note that `--screenshot` leaves headless false.

Parser tests should cover several cases. An unknown name fails, including "-platformx". Every entry with a placeholder fails with "needs a value" when it comes last. `--screenshot` is refused with `--call` or `--wait` and with an empty name, and it leaves headless false. `-platform xcb` is accepted and its value is not treated as an option. A loop over the table can check that every name appears in HeadlessHelp. The voice-order tests should fix the English-first order for "", "C", "POSIX", "C.UTF-8" and "xx_YY", and plain name order when no English voice is installed.